When an app's launcher icon is saved to disk, it is always decoded and then re-encoded as PNG. This happens even when the APK already holds a plain PNG that can be written out as it is. Icons that are already suitable PNGs should pass through byte for byte, and only other pictures should be re-encoded. Either way, the result must decode to the same pixels.

Today `writeIcon` calls `ApkFile::icon()`, which resolves the manifest's icon reference, reads the entry with `kMaxIconFileSize` and hands it to `decodeImage`. Then it calls `encodePng` on the decoded picture. Every icon therefore costs a full decode and encode, and the output never matches the original bytes. I want the class to offer the icon directly as PNG bytes. It can rely on the image module's `pngOf`, which keeps a PNG's own bytes only when `plainPngLength` judges it a plain PNG, and otherwise encodes the decoded pixels.

Both `icon()` and the new PNG accessor need the same lookup: missing icon, resolution failure, an unresolved "@0x" path, then the bounded read. I'll pull that into a private helper that returns the raw entry bytes, so the two public calls only differ in what they do with them. The caller in `writeIcon` then asks for the PNG bytes directly. Tests should check two things. Plain PNGs come back unchanged. PNGs with a bad CRC or a bad Adler checksum, interlaced or palette PNGs, and JPEGs are re-encoded, and the re-encoded result decodes to the same pixels as the source.